Compacting a database at close relies on delete-and-rename steps. A failure partway through, or a crash, can leave the database's own name pointing at nothing, and can leave stray compaction files behind. The file layer needs primitives that keep the database name valid at every moment. Tests also need to be able to inject a failure at a chosen step of a multi-step sequence.

Today the header offers only exists, copy, rename (whose target must not exist) and delete. To swap a compacted file in, the caller has to delete the old backup, rename the database to the backup, and then rename the compacted file over the database name. Between those steps the name is missing. The fallback path of renaming the backup back can itself fail. I want three things instead. The first is a second name for the existing file, a hard link, falling back to a whole copy on file systems that refuse links. The second is a rename over an existing destination that always leaves one of the two files there. The third is a check for whether a folder accepts new files. The caller then becomes link, replace into the backup, replace into the database.

Replace has to honour the in-use predicate on both ends. Across file systems it copies first and removes afterwards. The test hook currently fails only the next calls, which cannot target the second Replace of a sequence. So I'm adding a skip count, defaulting to 0 so existing calls keep working, plus Link, Replace and Create ops. Tests should pin down these cases: a link shares content, an existing target is refused, the in-use refusal works, and a skip lets one call through before the failure fires.